Reading a file with readWhole always pulls in the whole thing, however large it is. Callers that read small files, such as session lease and signal files, have no way to refuse an oversized or runaway file before it fills memory. They need a way to read a file with a byte cap. Anything larger should be refused with an error naming the file, and it should be refused without reading all of it.

Right now readWhole opens the file non-blocking, rejects anything that is not a regular file with EINVAL, reserves st_size bytes, and appends chunks until read returns zero. Nothing bounds the result. I'll add an overload that takes a size_t limit and keep the one-argument form as a call with SIZE_MAX, so existing callers behave as before. The session manager probably wants to pass its one-megabyte lease cap to it. The header needs its own declaration and the <cstddef> include. This file needs <cstdint>.

Checking st_size alone isn't enough, because the file can grow between fstat and the read loop. So I do two checks, both failing with EFBIG after closing the fd. The first is an early check of st_size against the limit, done before the reserve, so a huge declared size never allocates. The second is inside the loop: before each append I check whether the bytes read plus the new chunk would go past the limit. A file of exactly `limit` bytes has to pass. Tests should cover a file at the limit, one byte over it, a limit of zero with an empty file, and the error code being EFBIG.